The catalogue cannot hold a zone that the list defines but EPSG does not, such as NAD83 Guam (spcs83:5400, polyconic). A row with no zone code and a projection family is treated as EPSG's own row. Unless its key is epsg:N, it is refused with "the zone code is missing". Such zones should load and open with the exact method, named by their key. A row missing its code in a family that has legacy routines should still be refused, and a catalogue-only zone should carry no EPSG code.

Today RowProblem treats every row without a code and without the "geog" family as an EPSG row. It then demands that the key starts with "epsg:" and equals "epsg:" plus the EPSG column. So a Guam row keyed spcs83:5400 fails with "the zone code is missing". The cause is that two kinds of row are mixed up. One is a row that has no parameter record and opens from its definition only. The other is a row that is EPSG's own, named by its code. The shared header now separates them with IsDefinedRow and a narrower IsEpsgRow, which also checks the key prefix. RowProblem should use IsEpsgRow for the EPSG key check, and IsDefinedRow for the new cases.

The old "zone code is missing" check relied only on the key prefix. That is too loose: a row of a legacy family like the existing zones, with its code dropped, would now pass as catalogue-only. Such a family always has codes, so I refuse a defined, non-EPSG row whose family has legacy routines. I need a small HasLegacyRoutines helper that expands ZONVERT_LEGACY_FAMILIES by name. I use this rather than FamilyOfName, because that also knows families like poly that have no legacy routines. A catalogue-only zone also must not carry epsg, epsgSouth, epsgUsFoot or epsgFoot. EPSG has no system for it, and ZoneEpsgCode now reads row.epsg for every defined row, so a stray code would misname the zone.

The engine must also open defined rows through OpenEpsgRow, not only EPSG rows. Its refusal wording for the legacy method should then say "has no parameter record", and namedByEpsg should follow IsEpsgRow. Tests should cover three cases. The Guam row loads alongside the other rows. The same row with an EPSG code is refused with the new message on its line. The existing zone with its code removed still reports "the zone code is missing".